Every time a frame's plane is resampled, the warper scans the whole plane again to see whether it holds NaN or infinite pixels. The frame's earlier measuring has already found this out. That extra full pass over every plane of every frame is wasted work, and it should go.

Today the FrameWarper constructor sets finite_ by calling allFinite(frame), which reads every pixel. parkPlane builds a warper for each plane that needs resampling, so every plane pays for that scan. But prepareFrame already holds read.measured.allFinite from measuring the frame. I want to pass that knowledge in rather than recompute it. I'll add a second constructor that takes a finite flag. The existing two-argument constructor stays and delegates to it with allFinite(frame), so other callers keep their behaviour unchanged.

parkPlane gains a finite parameter and forwards it to warper.emplace. prepareFrame passes read.measured.allFinite for every plane. That relies on the measure being of the luminance, and a NaN or infinity in any plane would have reached the luminance. I should probably confirm that this holds for every way the luminance gets derived. A test should check two things: output from the new constructor, given the true flag, matches the old path, and a plane holding NaN still warps as before when the flag is false.